Table cells can hold a typed property value, but so far only the test's own custom editor types have been exercised. A cell set to the built-in integer type ("kxInt") should be edited with the toolkit's usual integer editor, a spin box, and not need a custom editor. Editing it should report the old and new values the same way custom editors do, and reading the cell back should give the typed integer, negative values included. Without this, every user who wants a plain integer column has to register an editor themselves for a type the toolkit already supports.

The table fixture registers its two test types with the property view items manager through kxPropertyViewItemsManager_registerPropertyItemClass, and ensures their classes are registered. It also calls kxProperty_registerNewType for each one. The table looks up which editor class to create for a cell's property type through the items manager. A built-in type such as kxInt has its own view item, kxPropertyViewItemInt, which wraps an integer spin box. Whether the manager knows that mapping when a table asks for it is the open question. If the mapping only gets set up inside the property view's own code path, a table cell of type "kxInt" finds no editor, and kxTableWidget_setCellProperty fails or produces nothing useful.

I don't want the table widget to special-case integers. The better fix is a single routine that registers the built-in type-to-editor mappings with the items manager. The module's start-up calls it, and the test fixture calls the same routine, so the test goes through the same path a real application does. The fixture also needs kxIntPropertyType's class registered, like the test types. The explicit kxProperty_registerNewType calls for the test types are probably redundant once class registration and the manager cover them, so I plan to drop them. I still need to check that nothing else depends on those calls.

The fixture runs for every test, so the built-in registration has to tolerate being called more than once. Re-registering the same mapping must not fail or create duplicates. The integer editor also differs from the test editor in how you reach its text field: the spin box exposes its line edit. So I'll split the typing helper. One overload takes a line edit directly, and the existing one forwards the test editor's edit field to it. The spin box's line edit must accept a leading minus sign. Its absolute position must also be valid before the click, so the test calls frame() to lay out first.

The change-report plumbing records values as kxUInt32. A negative integer therefore shows up as its cast bit pattern, and the expectation should be written that way, not as a signed value. The report sequence should match the custom editors: a '-' entry carrying the old value at the cell's row and column, then a '+' entry carrying the new one.

The test needs to cover several points. Setting "kxInt" with a value of 3 on cell (1, 2) succeeds. The cell widget casts to kxPropertyViewItemInt, and its spin box reads 3. No reports are emitted just from creating the cell. Typing "-12" and pressing Return yields exactly the old-then-new report pair. Finally, kxTableWidget_getCellProperty returns true and writes -12 into the caller's integer.